The errorwheel code names its user-facing messages by an enum that only covers "refusals", and each message's text and title must be fetched separately. Screens that show a message which is not a refusal, such as the catalogue's "no line selected" notice, have to build their own text constant. I want a single catalogue of messages shared by all of them, with refusal results expressed in those terms and behaviour unchanged.

Today checkInput returns an optional Refusal, LoadResult carries an optional Refusal, and loadWheel sets Refusal::BadWheelFormat or Refusal::StoreFull. The catalogue design builds kNoLineSelected by calling message(Refusal::NoLineSelected) twice, once for the text and once for the title. NoLineSelected is not really a refusal, so the enum's name is misleading, and the lookup is clumsy. I'll move the values to a general message enum backed by an indexable table that gives the text and title together. Then the catalogue can take its entry straight from the table, and the hibasak form can include the shared messages header instead of the refusal one. A wrapper around the old enum would keep that double lookup alive, so I'm not doing that.

Behaviour must not move. checkInput still tests the number first: a missing value, anything below 1 or above kMaxNumber gives BadNumber. After that, n <= k gives BadRowSize. loadWheel still keeps the earlier rows on a bad format and clears the store when it overflows. The GeneratorInput and LoadWheel tests should keep every case as it is, with only the type renamed. That includes -3 with k=3 giving BadNumber rather than BadRowSize, 91 being refused while 90 passes, and an overflow leaving an empty store.